Two places write a mask into a rename record's fixed-size NameMask and ExtMask fields: the batch runner and the benchmark. Each uses its own near-identical copy of the same zero-and-copy logic. I want one shared way to write text into these fields, so every host fills them exactly as the plug-in's own window does.

Right now RunBatch calls a file-local putMask. It zeroes the whole kMaskField array, then copies at most kMaskTextLimit bytes of the std::string, so the final byte stays NUL. The benchmark has its own setMask that does the same with a C string and strlen. These two copies could drift apart from each other and from the plug-in's window. I will put one nm::putFieldText next to the field constants, probably in mask_field.hpp, which both callers already include. It should accept both a std::string and a string literal. Then both local helpers go away, and <algorithm> and <cstring> can come out of this file if nothing else here still needs them. That still needs a check.

The command line already rejects masks longer than the limit, so here the text arrives whole. The comment at the call should say that, rather than suggest that truncation happens here. The shared helper still has to leave a NUL after the text and clear any bytes left over from an earlier, longer mask. The benchmark depends on that, because it rewrites the same record several times. A test should cover an empty string, text exactly kMaskTextLimit long (terminated, not cut), a long mask followed by a short one (tail fully zeroed), and, depending on how the helper handles longer input, what a too-long string produces.